In the main window, the Add Media button and double-clicking a media card do nothing yet. The media editor exists as a separate window, but the main window never opens it, so there is no way to add an entry or edit one from the catalogue view. Both commands should now open the editor on the entry. A new entry should be saved only if the user confirms with OK. Closing the editor any other way should leave the library untouched. Double-clicking with Ctrl or Shift held should keep its selection meaning and not open the editor, and a card with no matching entry should open nothing.

Right now TFormMain::OpenMediaEditor ignores its media and library arguments and returns an empty TMediaEditorAnswer. A comment says the editor, the managers, the settings and help open nothing until they are part of the program. The existing test, ButtonsOfOtherWindowsOpenNothingYetAndChangeNothing, locks that in: it clicks Add Media, calls ViewEdit on M1, and checks that L1 still has three entries and three json files.

Now that TFormMediaEdit is available, I want OpenMediaEditor to build one owned by the main window. It sets Media and MediaLibrary, runs ShowModal, and copies ModalResult and SaveMediaChanges into the answer. The callers already decide from that answer what to keep. Wiring the editor into the single function the commands go through is smaller and less risky than changing each command. The managers, settings and help stay stubs, so the comment shrinks to cover only those. I will also go over the two online-window openers so that a window is deleted if its search throws before it is shown.

The old test has to become two tests. For Add Media, the first pass closes the editor without OK. It should show exactly one modal, and the entry count and json file count should stay at 3. The second pass sets the modal result to mrOk. The card count should go to 4, a "New Media" card should appear, and there should be four json files on disk. For double-click, CardDoubleClick with ControlModifier or ShiftModifier must show no modal. With NoModifier it must show one, and the editor's Media pointer must be the catalogue's own M2 object, not a copy. For the broken-reference case, I add a related group whose only item points at L1/NOPE, reload the related groups, display it, select index 0, and double-click. The shown count must stay at 1. I probably need to display some other list first so the group display actually refreshes.

The test file now needs FormMediaEdit.h so it can cast the editor in the modal script. The MediaEdit tests are being reformatted alongside this, but that is not a behaviour change.